The SSE path that finds the nearest and second-nearest cluster centre in `Clusters` is slower than it should be. Each group of four centres has to wait for the previous group's running minima to be updated, so the loop is limited by that dependency chain and not by how fast the distances can be computed. This search runs for every point, so it matters. I want it faster while returning exactly the same nearest and second-nearest results as now, for any number of centres, including an odd number of groups.

Today the SSE branch walks the padded centre rows `kGroup` at a time. For each group it computes squared distances to `at` across all axes. It builds a key by masking the float's bits with `~kCentreBits` and OR-ing in the lane's running index, `number`. It then updates a single pair of registers, `lowest` and `second`, with a max/min sequence. At the end both registers go into an eight-int array, and every entry is fed to `Keep`. The distance work for consecutive groups is independent, but the min/max updates form one serial chain. Each iteration's `second` and `lowest` depend on the previous iteration's, so the core cannot overlap the tail of one group with the next.

My fix is to keep two independent pairs of running minima, one for even-numbered groups and one for odd, and to process two groups per iteration. I pull the distance-and-key computation into a small lambda, `keyAt`, that takes the offset and the index vector. That lets the two groups in an iteration share it, and so can the leftover. Unrolling further, or keeping one pair per group in a wider array, is possible. But two chains should be enough to hide most of the latency, and it keeps register pressure low for SSE. The index vector advances by two steps per iteration, and the odd group gets `number + step`. Its keys therefore still carry the right centre index.

Correctness rests on the fact that all keys differ, because the low bits hold a distinct centre index. The global two smallest keys must each be the smallest or second smallest within their own lane-and-parity stream. So merging the sixteen candidates through `Keep` gives the same answer as before. `Keep` now sees sixteen keys instead of eight, including more `kNoKey` fillers when streams are short. I still need to check that `Keep` ignores or correctly ranks `kNoKey`. It already had to cope with that before, for the `second` lanes in small cases and for all lanes with zero groups.

For edge cases: the paired loop runs while `k + 2 * kGroup <= padded`. If the number of groups is odd, one group is left over and goes into the even pair. I assume `padded` is a multiple of `kGroup`, as the old loop's stride implies, so at most one group remains. With zero groups, all four registers stay at `none`. With exactly one group, only the tail runs. The scalar `#else` path is untouched.

A test should compare the SSE result against the scalar path, or against brute force, for the nearest and second-nearest index. It should cover centre counts giving one, two, three and many groups, plus counts that need padding. It should also include cases where the two nearest centres fall in the same lane and parity, where they fall in different parities, and ties in squared distance that the index bits break.